The dataset class has grown into one large class that does too much. It stores every property as its own member and copies each one to the handler at open. It builds the typed field list itself, tracks index order and read-ahead by hand, and repeats the same try/catch-and-rethrow cleanup in Open, Edit and Post. I want it split into smaller parts that can be read and tested on their own. Nothing callers can see should change: property accessors, field lookup, the error texts, index and read-ahead behaviour, and the cleanup after a failed open, edit or post.

Today TXbDataSet keeps database_name_, table_name_, index_files_, index_name_, exclusive_, read_only_, the filter settings, use_deleted_, auto_flush_, lock_protocol_, user_id_ and large_integer_as_ as loose members. Open pushes them onto the new handler one setter at a time and ends with SetReadAhead(false). BuildFields maps the dBase type letter, length and decimals to a TxFieldType. An 'N' or 'F' field with decimals is Float; length up to 4 is SmallInt, up to 9 is Integer, and anything longer follows large_integer_as_. SelectOrder and RefreshReadAhead track read_ahead_allowed_ and read_ahead_on_. Open, Edit, Post and IndexOn each wrap code in try/catch so they can undo something and rethrow.

These are three concerns mixed into one class, plus a cleanup pattern written five times. I'll group the property values into one struct. It gets a method that applies the handler-side settings, including turning read-ahead off, and another that applies the filter. I'll move the field list into its own type with Build, Clear and the lookups, and the index files, order and read-ahead flags into an order object with Reset, Select, RefreshReadAhead, OpenFiles and ForbidReadAhead. I could leave the members in place and only add private helpers, but then the class stays the same size and the field type mapping can't be tested without a full dataset.

For cleanup I'll use a failure guard from scope_guard.h. It runs its action when the scope unwinds unless the code calls Dismiss, so the normal path reads straight down. A guard that always runs would be wrong here: Edit unlocks only on failure, and Post's Edit branch unlocks only after a successful write. IndexOn resets building_ on both paths, so it calls Run() on success instead of Dismiss.

The details have to match exactly. In Open, the handler moves into handler_ and read-ahead state is reset (allowed true, on false) before the guard is created. That matches where the old try began. The guard clears the fields, drops the handler and sets Inactive. ApplyFilterTo has to keep the inversion, passing !no_partial_compare as "partial". order_.Select must still recompute read-ahead as allowed and no master tag. Pack has to forbid read-ahead on both the order object and the handler, as the old code did. On a failed write in Post, failed_post_.recno still takes written_before_failure(), and a failed append still calls WithdrawFailedAppend. Guard actions must not throw.

Outside this file, the header drops TxIntFields and TxFilterOptions; the properties header probably takes them over. Every accessor reads from props_. OpenIndexFiles becomes a delegation to the order object, and its comment about skipping duplicates at open should go with it. Fields, FindField and FieldByName now live on the field list. Whether the dataset still forwards to them needs a look, and the "List index out of bounds" and "Field '%s' not found" texts must survive the move. The handler's filter state is being split out along the same lines.

Tests should cover these cases:
- An open that fails on a missing index file leaves the dataset Inactive with no fields, and a later open works.
- A failed read inside Edit leaves the record unlocked.
- A failed Post records the failing record number.
- Field types come out right for numeric lengths 4, 5, 9 and 10, with and without decimals, under each large_integer_as setting.
- Read-ahead is off with no index files, on after selecting physical order by name, off after selecting a tag, and stays off after Pack.
- SetTableName with a different name clears IndexFiles, and the same name in another case keeps them.